When a batch finishes writing an output but cannot give it its final name, for example because the name is too long for the file system, the output is complete and is reported as a move error. Its journal entry stays pending, though. After a crash, start-up recovery would then treat this finished file as cut short and delete it. Finished outputs like this must survive recovery.

In BatchSession::FinishOutput, a nonzero outcome.moveError makes the code report the error and return early. That return skips the steps that follow, which probably include releasing the output's journal entry, since state.movePending = false only runs on the success path. So the journal still lists the working name as pending. RecoverPendingNames runs at start-up and removes pending outputs, which means it would delete a file that was fully written and only failed the rename. I'll call ReleaseOutput(position, true) before that early return, with a comment saying the file is complete, only not renamed. The report to the user stays as it is. I release in place rather than rework the whole move flow, because the early return is where the entry leaks. I still need to check what the true flag means inside ReleaseOutput and whether anything later expects movePending to stay set after a failed move.

The test should produce ENAMETOOLONG for real. It uses an input whose name is c. followed by 253 characters and places a user file at c.mov, so the plan steps the working name over to c(0).mov and the final name ends up too long. The test should then check several things: the outcome is kDone with that moveError, the output stays c(0).mov, exactly one report is made, PendingOutputs is empty, RecoverPendingNames removes nothing, the output keeps its 90° rotation, and the user's c.mov is untouched.